When an IPTC-IIM block is written for a date-time that carries only a date, the writer still emits the time dataset with empty text. A date-only value should produce just the date record, and no empty time record should appear in the output.

Today PutDateTime in iim_writer returns early only when dt.NotValid(). Otherwise it encodes both the IPTC date and the IPTC time and calls Put for each without any check. For a date-only value, EncodeIPTCTime probably returns an empty string, so a time dataset of length zero gets written. That record carries no information, and readers may treat it as malformed or as an explicit empty time.

The fix is to skip any part whose encoded text is empty. I can guard each call on its own, but looping over the two (dataset, text) pairs keeps it to one condition and one Put call. I need to add the utility header for std::pair. A full date-time still writes both records in the same order, date first. Tests should cover three cases: a date-only value gives the date dataset and no time dataset, a full value gives both, and an invalid value gives neither.